When converting one source to several formats (for example with `-f all`), every output triggers its own flush of the shared output folder. The outputs should stay just as durable, but the folder should be flushed only once, after the last output is in place and before any report line is printed.

Right now every conversion's commit flushes the output file, moves it into place, and then flushes the folder. A multi-format run on one source therefore flushes the same folder once per format. The per-file flush before each move has to stay. The repeated folder flush is the only waste. I don't want the converter to track what was already synced across calls, and I don't want to drop folder durability either. Instead the request gets an opt-in flag, folderSyncLater. With it set, the commit defers the folder flush and the outcome carries folderToSync. The CLI groups a source's conversions, syncs each distinct folder once, and only then prints the reports. A single-format run keeps the default and syncs immediately.

Edge cases: refusals and failures carry no folder, and the default path must leave folderToSync empty. The unit test should pin down three things. The default run yields no folder. With the flag set, the run names the output folder and the output file is still in place. A missing source yields no folder. An strace-based CLI test can check the ordering of flushes, moves and report writes.